Storyboard constraints are described with their own attribute and relation enums, and a separate name table keeps those enums in step by position. All of it mirrors what the layout engine already defines. The storyboard side should use the layout engine's attribute and relation types directly, so there is only one definition to keep correct.

Right now the rules file holds two string tables: `attributes`, with ten names, and `relations`, with three. They are exposed through `constraintAttributeNames()` and `constraintRelationNames()`. The reader's `enumNamed` turns a name into `ConstraintAttribute` or `ConstraintRelation` by its index in these tables. Later the graph builder maps those enums to `layout::LayoutAttribute` and `layout::Relation`, again by index for attributes. So the same list exists in three places, and any reordering silently breaks the mapping. That is the reason to make `ConstraintDescription` hold layout types directly rather than keep a tighter conversion.

Once the description holds layout types, the reader can match attribute names against `layout::nameOf` and spell out the three relations itself. That leaves the tables and their accessors in the rules file and header with no users, so they go. `axisOf` has to cover `notAnAttribute`, which must never be parsed. The builder's converters are dropped. A parser test should check that names like top, trailing and greaterThanOrEqual come back as the matching layout values. Unknown names still need to fail.